The button group decides in two places whether a child lies wholly inside the picture it painted: once when checking that children keep the picture in place, and once when deciding whether the picture covers a child being drawn. Each place writes out the four-edge test itself, and the child's rectangle is also built by hand in a third place. The two tests must always agree, or a child could be judged covered in one place and not in the other. I want one shared rule, with no change in which children count as inside.

Right now ItemsKeepPictureInPlace builds a TRect from Left, Top, Left+Width and Top+Height and rejects the item if Left or Top is below zero, or Right or Bottom goes past FPictureSize. PictureCovers does the same check again, written the other way round, straight from the item's Left/Top/Width/Height. DrawPictureBeneath builds the same rectangle a third time for the part it copies. The results match today, but only because the two copies happen to have been written consistently.

I'll add a private const helper on the group that takes a const TControl* and answers whether the item's BoundsRect lies within FPictureSize. The test is Left >= 0, Top >= 0, Right <= cx and Bottom <= cy, which is exactly the negation of the old rejection, so an item that touches the right or bottom edge still counts as inside. PictureCovers keeps its FPictureDC, dc and Parent checks and uses the helper for the bounds part. ItemsKeepPictureInPlace calls the helper and then takes BoundsRect for its overlap test against the rectangles already placed. DrawPictureBeneath takes BoundsRect as well. Before relying on this I still need to check two things: that BoundsRect on TControl really is Left, Top, Left+Width, Top+Height, and that it can be called on a const pointer. The declaration goes in the header next to ItemsKeepPictureInPlace.

A test should pin down the boundary. A child whose right or bottom edge sits exactly on the picture size is inside. A child one pixel past that edge, or at a negative Left or Top, is outside. Both callers must agree in every one of these cases. Hidden children are still skipped, and overlapping visible children still make ItemsKeepPictureInPlace answer false.